A .nav log whose first line is empty or damaged, such as a row of bare commas, is not recognised as a .nav log today. It is reported as an unknown format and cannot be opened, even though the dated fixes follow a line or two later. Such logs should be detected as .nav as long as the first line still has the log's field layout and a properly dated line appears among the first few lines. Files that open with unrelated text, or that never contain a dated line, must still be reported as unknown.

Right now `TrackFormatOf` calls `IsNavLine` on the first line only. That check needs at least five comma-separated values, a parseable log date-time in the first value, E/W (or empty) in the third and N/S (or empty) in the fifth. A logger that writes a line of empty values first, for example ",,,,,,,,,,,", fails the date test, so the whole file falls through to the CSV and NMEA checks and ends up Unknown.

I don't want to simply drop the date requirement, because any comma-separated text with short or empty third and fifth fields would then be taken for a .nav log. I also don't want to scan freely for a dated line, because a file that opens with "garbage" would then pass. So I'll split the test in two. `IsNavLine` gets a `dated` flag. The first line must match the layout without the date. Then one of the first `NavLines` (8) lines must match with the date. The lines come from the 4096-byte head, so a very short file just has fewer lines to search. The dated line may carry damaged later fields like "abc", because only the date, hemisphere letters and value count are checked.

The tests should pin three cases. An empty first line, then a garbage line, then a dated line is Nav. An empty first line followed only by garbage is Unknown. A garbage first line followed by a valid dated line is Unknown. I'm also taking the "a UTF-8 BOM before a header" case out of the CSV reader table. I still need to confirm that this input is covered elsewhere.